When a shortcut call over D-Bus is refused, the caller gets a short English message that only names the problem. For a bad event or action name it never says which values are accepted. The same refusals, such as "the service ended before it answered", are written out separately in more than one place and can drift apart. Refusals should explain why in Japanese, the language the rest of the user-facing text uses. They should list the accepted choices or the expected option type, and every part of the service should word each kind of refusal the same way.

Today every refusal is built on the spot. In the endpoint, `release` and `admit` write out `org.freedesktop.DBus.Error.Failed` with "the service ended before it answered" and "the service is ending". `activate` pairs the static `noDisplayError()` name with a long English sentence. `BusArguments` keeps a separate `errorName_` and `errorMessage_`, and `performed` has to glue them back into a `BusAnswer`. The "service ended" text also appears again in the reply code's `PendingReply::State` destructor. Since the name and message travel apart, nothing keeps them consistent, and each site invents its own English wording.

I want one place that builds each kind of refusal as a whole `BusAnswer`, with Japanese text. The endpoint then refuses with a named answer and does not assemble strings. I also want `BusArguments` to store the first failing answer itself and hand it back through `error()`, with `ok()` meaning "no error answer yet". Keeping only the first failure matters, so `fail` must still ignore later errors. Passing answers around, rather than name/message pairs, removes the splitting in `performed` and in the too-long check, where `tooLong()` replaces the separate error and message accessors. `noDisplayError()` goes away, so its declaration must go too. Anything that compares against that name, probably the hand-over logic on the client side, still needs a look to confirm it now gets the name from the shared place. The choice error needs the accepted values, so `choice<E>` should collect the raw names from `AppEnum<E>::cases`. An unknown option should list the known keys.

The bus test should pin the exact Japanese messages row by row. That includes the full comma-separated list of events and actions in declaration order, and the wording for a 64-bit signed integer option. It should also check that refusals during shutdown and release still carry a D-Bus error, not a reply.